Closing the song-list editor while it renames every file to "artist-title" gives no clean stop today: the run only pumps events between songs, so a close is handled mid-run. A close should instead end the run after the song being renamed. The closing message should then say how many songs were done out of how many, because the rest keep their old file names.

Right now setReplaceFile calls RenameSongFiles, which calls QCoreApplication::processEvents before each song. That lets the window's close arrive in the middle of the loop, and nothing in the loop looks at it. The owner window already needs something that can hold a close while work yields, so I'm passing a core::BusyLoop* through setReplaceFile into RenameSongFiles. When one is given, each song first calls busy->Yield(). If that returns false, the run sets outcome.closed and breaks before counting the song. When no busy loop is given, it keeps the plain processEvents, so other callers don't change. Both new parameters default to nullptr for that reason.

RenameOutcome gets a total field, filled from the file list, and a closed flag. setReplaceFile then adds a line to the message giving processed and total, in addition to the existing "stopped" line. frmEditList creates its busy loop, runs ReplaceFile under WhenIdle with a Scope, and has unloadFrom wait while the loop is busy. A test should close during a run. It should confirm that the run stops after the current song, that processed is less than total, that the files not yet reached keep their names, and that the message reports the counts.